Saving an edited note fails whenever the row has been touched elsewhere since it was read, even when the only change is to a column the user is now setting. For example, if the note's category is re-filed in another window and the user then sets the category and content here, the save is refused with "changed or deleted by another program". The last save of a field should win. A save must still never land on a different row, such as a new note that has taken a deleted note's rowid. Deleting should keep matching the whole row.

Today TDataSet::Post builds an update keyed on rowid and then adds an "is ?" check for every column, each bound to the value RowValues returned when the row was read. If any column differs, including one this post is about to overwrite, sqlite3_changes comes back as something other than 1. Post then fails with the "changed or deleted by another program" message and saves nothing. That is stricter than the situation needs. The column checks exist to catch a row that was deleted and replaced, and the message wrongly assumes the change came from another program, when it may just be another window of the same one.

My plan is to make rowid=? the first check. I then loop over columns_ and skip any index where modified_ is set, so only the columns this post leaves alone are compared with what was read. Params are appended in the same order as the checks: the new values, then the rowid, then the read values of the unmodified columns. The rowid now lives in checks, so the statement becomes "where %3". I considered dropping the column checks entirely and keeping only rowid. That would let a post write over a brand-new row that reused the rowid, so the unmodified columns have to stay in the condition. The failure message changes to "deleted or replaced since it was read", though it is also reported when a column this post leaves alone was changed elsewhere.

One edge case remains. If every column is modified, nothing but rowid is checked, so a replaced row can still be written over. I accept that for now. Delete keeps its full-row match and only gets a reworded message without "another program", plus the "Reopen it and try again" hint.

The test should pin three things. First, when a query filtered by 类别 has its category changed elsewhere, setting 类别 and 内容 still posts and both values land on 周报. Second, after 计划 is deleted and its rowid is reused by a new note, editing it fails with "deleted or replaced" and leaves the new note's content untouched. Third, Delete still throws when its row was replaced, and the replacing row survives.